The surface-water station layer handles selection differently from the other site layers. It has its own copy of the selection-limit warning, its own routing for the S and V keys, and its own way of saving and restoring the current pick around a selection. Because of that, when another layer holds the pick, selecting or group-selecting surface-water stations never restores that pick afterwards. Wells and Piper sites keep the application's pick without taking it over. Surface-water stations should behave the same way and use the shared limit check and shared single-site command routing.

Today XSWStationItem overrides several hooks that the other site layers are moving away from. warnSelectionLimit builds its own prompt from g_AppData->m_MaxSelectedFeatures. The selectSiteCommand and deselectSiteCommand overrides store the ID in m_CurrentSWStationID and then call SelectSWStation or DeselectSWStation. keptPick returns pickedStationOfThisLayer(), which is empty unless g_AppData->m_SelectedItem is this layer's visual. handBackPick returns early on an empty ID. Otherwise it writes the ID back, calls FeaturePicked and optionally clears the highlight.

That last pair is where the behaviour goes wrong. If another layer owns the pick, keptPick yields an empty string, so handBackPick does nothing. The application's selected feature ID is never put back to what it was before the selection. The Piper item says in a comment what it wants instead: another layer's pick stays the application's but is not made this layer's. The base class in XSiteItem now captures both the ID and whether it belongs here. Its handBackPick restores the pick through restoreKeptPick when it is here. When it is not, it only rewrites g_AppData->m_SelectedFeatureID. So the cleanest fix is to delete both overrides and let SelectSWStation and SetGroupSelected take a KeptPick from the base keptPick(). The later calls to handBackPick in those functions then receive that value. I should check that they do and that nothing else in the file still passes a QString. pickedStationOfThisLayer itself stays, since other code in the file probably still uses it.

For single-site commands, the base now asks for siteCommands(): a pointer to the ID field plus select and deselect callables. SelectFeature and DeselectFeature then write the ID and call the callable. Returning { &m_CurrentSWStationID, SelectSWStation, DeselectSWStation } keeps exactly the current routing. It drops two near-identical overrides, which is why I prefer it to keeping the virtual pair. If the returned struct had no site pointer the base would silently do nothing, so the pointer must be set.

For the limit, I switch to SelectionLimit::exceeded and SelectionLimit::warn, which the Piper and well items already use. I need to read the comparisons exactly. selectFoundSites and SetGroupSelected tested n > max, which maps directly onto exceeded(n). SelectSWStation tested selected >= max. I express that as exceeded(selected + 1), which is the same bound. The warning still reports `selected` and not selected + 1, so the message keeps the number it shows today. The opening texts "The number of selected stations (" and "The number of selected SWStations (" stay as they are.

Edge cases: a pick held by another layer, an empty pick, and a pick on this very layer. In the last case `here` requires a non-empty ID and a matching visual. That matches the old pickedStationOfThisLayer condition, except that the old one did not check for an empty ID. restoreKeptPick probably does the FeaturePicked and highlight work the old override did, but that still needs a look. Selection at exactly the limit must still be refused for a single station and allowed for a batch that lands exactly on it.

Tests should pin down several things. Selecting a surface-water station, by menu, S key or group, while a well on another layer is picked leaves g_AppData->m_SelectedFeatureID equal to that well's ID and does not make the pick this layer's. With this layer's station picked, the pick is restored as before. With max - 1 selected, one more single selection succeeds. With max selected, the prompt appears and nothing changes. Group and rectangle selection refuse only when the total would go over the limit.